The engine object holds the whole "Phase Fine" / "Auto Phase Align" path, the output delay alignment and the correlation and side-guard state as loose members. Their preparation, reset and idle test are spread across the engine's setup, reset and idle-check code and have to be kept in sync by hand, so it is easy to add a field and forget to reset or size it. I want each of these concerns to live as a self-contained piece with its own setup and reset, and the audible result to stay exactly the same, independent of host block size, at every sample rate.

Right now the engine file owns far too much of the alignment machinery directly. `setRateCoefficients` derives `phaseDriveSpan` from a fixed 512 samples at 48 kHz. `prepare` sizes `phaseDriveSquares`, forces a clear by setting `phaseDriveClear` false before `clearPhaseDrive()`, prepares two `DelayAlignment` objects and four `DelayLine`s (80 ms for dry, 8 ms for wet). `clearProcessingState` then resets all of those and hand-seeds a dozen floats: `phaseFine` from the target when motion is on, the torque, time and shift values from settings, and `alignDepth`, `autoPhaseMs` and the variations at zero. It also resets the correlation powers to 1e-6 and `phaseGuardGain` to 1. `blockIsIdle` separately reasons about `phaseFine`, `autoPhaseMs` and `alignDepth` to decide whether the dry signal is undelayed. The idle path writes dry samples and wet zeros into the phase lines by hand.

The problem is coupling, not behaviour. Every one of these sites must agree on which fields exist and how they start, and nothing enforces it. I'll move the phase-alignment and delay-alignment state into one alignment stage, and the side limiter into a side guard. The correlation powers and cross term go into a meter. The engine then keeps only calls: `alignment.prepare(r)`, `sideGuard.prepare(r)`, `alignment.reset(s)`, `correlation.reset()`, `sideGuard.reset()`. The idle path calls `alignment.writeDryOnly`, `alignment.alignOutput(mixL, mixR, n, s)` and `sideGuard.process(..., s.monoSafe, s.phaseGuard)`.

I'm keeping dry-against-wet phase alignment and the mix's delay alignment in one stage. The alternative the old member layout suggests is separate objects per channel and per line. But the idle test needs to see the smoothed phase delays and the alignment depth together. `allowsDryOnly(s, autoPhaseIdle)` can then answer that in one place. I'll still compute `autoPhaseIdle` in the engine, because it depends on `minActiveDelay()`, which belongs to the pitch shifters and not to the alignment. Resetting with the settings, rather than a plain clear, is needed because `phaseFine` and the torque, time and shift values start at their targets, not at zero.

The edge cases are the ones the old code handled implicitly. The drive span must stay at least one sample and be rederived per rate inside the stage's prepare, so the per-sample sliding window still gives block-size-independent output. The first clear after prepare must really zero the ring even though the "already clear" flag would skip it. The idle path must keep feeding the delay lines with dry samples and wet zeros. Otherwise, when wet work resumes, the lines hold stale audio. The early-out in the per-sample loop, once the automatic alignment is off, both smoothers rest and neither side is delayed, must keep writing the rest of the block into the lines.

Elsewhere, the header loses the loose fields, `alignSmoothCoef` and the `DelayAlignment` include, and gains the new stage includes. The block-stage file loses `clearPhaseDrive` and `alignPhases`, and its callers switch to the stage. The file-map comment should list the block stages in their run order. Anything else still touching `corrPowerL`, `guardMidPower` or `phaseGuardGain`, probably analysis and silence-skip code, needs a look so it reads through the new objects.

A test should pin down bit-identical output against the current engine for a render split into different block sizes with "Auto Phase Align" on. It should cover positive and negative "Phase Fine" and a couple of sample rates. It should check that `blockIsIdle` flips at the same moment as before while a phase delay glides to zero. It should also check that a reset with motion on starts `phaseFine` at its target without a glide.